Scanning a large folder tree is slow. Users have no way to control how many threads are used to list folders. Users want a --jobs N option on the command line so they can pick the number of listing threads. It should accept only whole numbers from 1 to 64. Any other value, such as 0, a value over 64, a sign or other text, should be refused with a clear message that names the bad value.

At present parse_command_line knows the value-taking options --folder, --exclude and --exclude-from. Each goes through take_value and then check_typed_value, which checks typed values like patterns and paths. A thread count is not that kind of value, so --jobs should share the value-taking branch and the missing-value refusal, and then leave before check_typed_value. I'll store the count in parsed.jobs, which means command_line needs a jobs field that probably defaults to 0, meaning "choose automatically". The usage text says the default is the processor's threads, at most 8.

For parsing I'll write a small digit-only reader rather than a standard conversion. Only '0' to '9' are allowed, which rules out signs and spaces. I'll stop as soon as the running value passes 64, so a long run of digits can't overflow. Any failure returns 0, and since 0 is not a valid count it doubles as the error signal. Empty text also reads as 0 and is refused. The message is invalid_jobs followed by the value. Tests should pin down that 1 and 64 are accepted, and that 0, 65, "", "-1", "+4", "4x" and a very long digit string are refused.